A zipped GenICam description can make the loader use far more memory than its archive size would suggest. Only the 256 MiB cap on a member's size limits this today. A ZIP of identical enumeration entries compresses about 343 times, and loading one costs on the order of 13,500 bytes of memory per archive byte; 196 KB of archive takes about 2.6 GB. Real descriptions compress 5 to 20 times. LoadNodeMapFromZip and UnzipDescription should refuse a member whose size is out of proportion to its archive, before inflating anything, with a clear error. Small archives must still load, and real camera descriptions must be unaffected.

Today UnzipDescription reads the member's claimed size from the headers. It rejects members that run past the archive and anything over kMaxXml (1 << 28, i.e. 256 MiB). It then inflates into a string that grows a slice at a time and never goes past the claimed size. That protects against lying headers, but not against an honest member that is simply enormous next to its archive. Deflate can expand roughly a thousandfold. A loaded description costs up to about 100 bytes of memory per byte of XML. Together these mean a few hundred kilobytes of archive can turn into gigabytes once parsed.

Lowering kMaxXml would not help, because a single absolute cap either rejects large genuine descriptions or still allows a small archive to blow up. Tracking memory inside the parser is a much larger change. Checking after inflation comes too late, because the cost has already been paid. The claimed size already bounds what inflation can produce, so I can compare it with the archive length up front. The rule I want: the member may be at most kMaxInflation (64) times aLength, with a floor of kInflationFloor (1 MiB) so that tiny archives of ordinary descriptions still pass. Sixty-four is well above the 5 to 20 times that real descriptions compress, and far below what the entry bombs reach.

The check goes right after the kMaxXml test and before the method branch. It therefore applies to stored members too, which is harmless since a stored member cannot exceed the archive anyway. The failure is ZU_GENICAM_XML_ERROR with a message giving the claimed byte count and the words "more than 64 times its archive". Boundaries matter here. The comparison is strictly greater-than, so exactly 1 MiB passes the floor. The existing 256 MiB claim equals kMaxXml and so is not caught by that cap. With this check it is now refused before inflation with the new message, instead of reaching "does not decompress".

That changes the existing zip test. It must expect the new message for claims above 1 MiB, and it should add a claim of exactly 1 << 20 to show the floor still lets it through to the old "does not decompress" failure. The doc comments in the public header should state the new limit for both LoadNodeMapFromZip and UnzipDescription.

A new test needs archives that are really compressed, so the hostile helpers need a zlib-backed CompressedZip. To support that, I'll factor the header writing out of DeflatedZip into a ZipOf helper, and add an EntriesDescription builder of identical enumeration entries. The test cases are:
- 100000 entries: past 1 MiB at a high ratio, and must be refused with the new message and under 16 MiB of peak resident growth.
- 20000 entries: the same ratio but within 1 MiB, and must load.
- A StructReg description at around 20 times: must load.
- The fixture camera XML: must load.

The fuzz corpus generator should also write an entries bomb archive.